The title pages reach into the main window for the collection, the current title number and the options, and they assume the main window is their parent. The pages should depend on a narrower host, with the collection state held apart from the window. The tests must keep covering the same behaviour after that split.

The pages now reach everything through the main window, for example m_main.DVDListe() and m_main.AktuelleDVDNr(). I want them to talk to a smaller page host. The collection state (the DVD list, the current number, the options, the box texts) should live in a session object, so pages stop depending on the whole frame. Once the window delegates to the session, its AktuelleDVD() accessor stops being the way to steer state. The page entry code already admits that the cached copy of the current title can go stale and reloads it from the list by number.

This test checks that titles that share a cover name share the same long text. Today it does that by changing the cached current title's picture path. It should instead write the path into the list itself: window->session().DVDListe().setDVDString at AktuelleDVDNr() with FieldBildpfad. Page 14 then reads the list, not a copy that may be stale. The expectation stays the same: the editor shows "Gemeinsam\r\n". Other tests that touch AktuelleDVD() probably need the same look.